Running the DWI study loader (BM1_LoadDWIstudy) on folders of NIfTI parameter maps and matching ROI folders needs to be trustworthy end to end, and today nothing checks it. Unpaired image and ROI folders should be named in the opening prompt. Integer-coded maps should come out as real values scaled by their parameter. ROIs aligned by orientation and position should match a standard nearest-neighbour resampling. Two image folders whose names differ only in case would write the same document, so the loader should refuse them with a clear message rather than silently overwriting one document with the other.

The existing diffusion batch tests exercise the b-value extraction step (TW_BM1a_ExtractSpecifiedBvaluesTWK) against .twk documents, but nothing drives BM1_LoadDWIstudy over a realistic NIfTI study with separate image and ROI trees. That path pairs folders by name, asks the user whether to use orientation and position tags, converts the maps, resamples the ROIs into the image geometry and writes one document per pair. Each of those steps can go wrong quietly, and the case-collision problem is the worst: the output document for "Case1" is written as "case1.twk", so a second folder called "case1" maps to the same file, and the later write would overwrite the earlier one without warning.

I want the loader to detect that collision before it writes anything and fail with a message naming both folders. The test should pin the exact wording: "BM1_LoadDWIstudy : Image folders <A> and <B> would write the same document". Doing the check before any document is built is cleaner than checking whether the file already exists on disk. A check on disk would also catch leftovers from earlier runs, and it would behave differently on case-sensitive and case-insensitive filesystems. The implementation probably lives in the DwiStudy code, and that still needs a look to confirm where the pairing happens.

For the numbers I don't want to hard-code sums. I plan to extend the fixture helper with a "bm1" mode that builds the image and ROI trees under a fresh folder. It should also write a reference mask, bm1_expected.nii, resampled with scipy's nearest-neighbour method, and print the expected D* sum, D sum and ROI voxel count. The test parses those three values with sscanf and asserts that it got all three. Printing the fixture output on failure makes a broken generator obvious. The helper's generator script has to change along with this, and I need to check how it is invoked.

The first scenario has an unmatched image folder "Case2" and an unmatched ROI folder "Other". The first message must list both and then ask the orientation question, and the scripted UI answers yes to it and picks the output folder. The last message must report one document constructed, and the output listing must contain only case1.twk, with no documents left open. Reopening that document, I expect three layers. I key them by the last path component of each layer name, IVIM_DSTAR, IVIM_D and lesion.nii, so the test does not depend on layer order. IVIM_DSTAR must be real-valued, and both map sums must match the fixture within tight tolerances. The lesion must be an ROI, its nonzero mask must agree voxel for voxel with the expected file, and its sum must equal the voxel count.

Edge cases worth covering: the comparison is on nonzero-ness rather than raw values, so a label value other than 1 in either file doesn't cause false failures. The final sum check then confirms the mask is binary with unit values. For the collision I copy a single map into a new lowercase "case1" folder and clear the UI log, so the last message is unambiguous. I also need to confirm that the folder scan returns "Case1" before "case1", because the expected text orders them that way.

This needs extra includes: <map> for the layer lookup, DwiStudy.h for the loader, and io/ImageFiles.h for VA_RAW_CreateVol, which reads the reference NIfTI. A small frameSum helper sums every voxel across all frames through twk::voxelValue.